The test that checks that a truncated image file still yields the values written before the cut no longer fits how image files are read. An Intel HEX file without its end-of-file record is now refused as cut short. A raw image cut to an arbitrary length may also stop being recognised as raw by its content. The test should keep checking the "prefix is held" behaviour for every format, exercised in a way those stricter rules accept, so it doesn't fail for reasons unrelated to what it guards.

Today the test encodes an image in each format and builds one cut per length. For raw, that is every byte count. For text formats, it keeps the header lines and then each count of data lines, with Intel HEX getting an expected held count of min(16·m/width, 256). It then calls `decode_image` with no hint, so the format is detected from content. Two reader rules now break that. The Intel HEX reader refuses a file that ends without the `:00000001FF` record, since a cut file would otherwise pass for a smaller image. Content detection now treats bytes as a raw image only if they hold a NUL, or have exactly the raw image size and are not UTF-8 text or have no line end. A raw cut of some other length with no NUL falls through to text and is refused.

For Intel HEX, I append the encoded file's last line, which should be its end-of-file record, to every cut. The header is still kept and m data lines are still kept, so the expected counts stay the same, including m = 0 giving zero values. I should check that `data_lines` does not already count that final record, or it would appear twice. For raw, I pass the format explicitly through the new optional argument so each cut is read as raw whatever its size or bytes. That needs `<optional>`.

I considered skipping cuts the classifier would not call raw, but that throws away most of the coverage. I also considered expecting ihex cuts to fail, but that is a different behaviour and belongs in its own test. Logisim cuts still start with "v2.0 raw", so detection still reads them unchanged. The comment above the cuts should say all of this.